The 2D editor has no undo or redo. Anything the user does to a project cannot be taken back. That includes creating shapes or text, drawing with the pencil, line or polygon tools, moving layers, editing a layer's properties, showing or hiding a layer, and changing the resolution. The form should expose a per-project undo history. It should start empty for a new project and after the layers are read in. Undo and redo should restore layers, the canvas size and the editor's panels consistently. Repeated edits to one control on one layer should collapse into a single step so the history stays usable.

Right now TForm2d builds the left column, the centre, the ToolController and the LayerPropertyBinder, and wires them to each other. Nothing in that wiring keeps a record of past states. LayerEdited from the property binder only triggers UpdatePreview. VisibilityChanged from the layer list goes straight to UpdatePreview. ChangeResolution resizes the project, updates ProjectWidth and ProjectHeight, and lays out the preview again. Every one of these is a one-way mutation. The host also has nothing to ask for an undo stack or for clean/dirty state.

My plan is to give the form a LayerHistory object that owns a QUndoStack. It snapshots layer state and diffs it, so a step is recorded after the mutation has happened. The alternative would be a QUndoCommand subclass for every operation, each with its own inverse logic. The property binder and the tools already mutate layers in many places, so a snapshot-and-compare approach needs far fewer touch points. Most call sites then only need to say "record a step named X". The history is created in BuildLayout before the ToolController, because the controller gets a History pointer for its own Record, Open and Close calls. Those calls cover mouse drags, pencil strokes, and the multi-click polygon and line tools, which are spans rather than single events.

Restoring needs help from the form, so I set three callbacks. The first is settle. It runs before a restore and calls tools_->EndOperations() and SelectLayer(nullptr), so an in-progress drag, polygon or structure edit is not left pointing at state that is about to change. The second is attachHandler. Layers brought back by undo need their OnPaint handlers again. I pull the per-kind assignment out into AttachHandler: Line layers get a LinePaintHandler bound to the tools' line state, and every other kind except Bitmap, Other and CtrlPoint gets PaintHandlerForKind. The third is restored, which goes to RestoredFromHistory. If the canvas was resized, that function reads the project size back into ProjectWidth and ProjectHeight and lays out the preview again. It reselects the touched layer, falling back to nothing when that layer is hidden. Then it refreshes the layer list, the property controls, the grid, the preview and the canvas.

For property edits, each keystroke or spin tick would otherwise become its own step. I build a merge key from the edited control's objectName plus the layer pointer in hex, so consecutive changes to one control on one layer fold together. The step text comes from the accessible name, falling back to objectName. I simplify it and strip the trailing colon from captions like "Pen Width :", which gives "Change Pen Width". If the binder reports no edited control, the key is empty and the step simply does not merge. Visibility toggles record "Show or Hide Layer" before the preview update. ChangeResolution records "Change Resolution" after the resize, so the snapshot sees the new size.

The history has to be reset at two points: at the end of the constructor, so a new project has nothing to undo, and at the end of AttachLayerHandlers after a load, so opening a file gives a clean baseline. UndoStack() overrides the host-facing accessor and History() exposes the object. The header also needs the forward declaration and the two new private methods.

Tests should pin down a few things. A fresh form and a freshly loaded project have an empty, clean stack. Repeated edits of one control on one layer produce one step, and editing a different layer produces a separate one. Undoing a resolution change restores the size and the preview layout. Undo while a polygon is half drawn settles the tool first. A restored line layer paints correctly afterwards.